The configuration menu's Save, Compare with file and Restore actions only check that a session is open and connected. If the cable is moved to another timer without "Sair", or the unit has not been confirmed after an interruption, these actions still work on values read from a different unit. The user could save one timer's configuration under another's name, compare against the wrong unit, or restore onto a unit the values were never read from. These three actions should refuse, and say why, unless the window's values belong to the unit now on the line.

Right now saveConfiguration, compareWithFile and restoreConfiguration each begin with connected(). That only checks that session.modo is 2 and the connected button is enabled. Nothing asks whether the unit answering is the one the window's values came from. The main window now has unitUsable(). It shows a message and returns false when the edit set reports a unit mismatch, or when the engine does not trust the unit or the connection is not answering. Print, PDF export, paste and Clear already use it. The configuration menu should go through the same gate rather than carry its own identity check. That keeps the wording and the rules in one place.

I'll add a private ofUnitOnLine() that combines connected() with m_window.unitUsable() and use it at every point that used connected(). Save needs a second check after chooseFile returns, as exportPdf does, because the file dialog can stay open while the cable is moved. Restore already re-checks connection after the dialog, and that check becomes ofUnitOnLine() too. Compare only reads a file and shows a dialog, so one check at the start seems enough. One thing to watch is that unitUsable shows a message box. Calling it twice in Save could, in the worst case, show the refusal after the user has chosen a path, which is what we want. I also need to declare the new method in the header.

Tests should cover three cases. A mismatch set in the edit set should make all three actions show the unit-not-read message and write no file. A unit swapped while the save dialog is open should leave no file behind. A restore accepted after the unit became untrusted should change nothing.